The code-range copy screens of the carrier tables, such as the CEP range and the delivery-route range, each build the same layout by hand. Each one places a caption, the "Inicial" and "Final" labels and their two code boxes at fixed twip positions, then the Incluir/Excluir/Limpar/Fim button row, the carrier block and the comment line, and then chains Enter between the boxes. The copies can drift apart. The layout should be defined once, and each screen should supply only what differs: its caption, box names, tooltips and how a box is created.

Right now the frmTabVQTCEPC constructor builds its whole layout itself. It places the "CEP" caption at (1080, 120), "Inicial" at (120, 400) and "Final" at (120, 760), and makes two caixaCEP boxes at (1080, 360) and (1080, 720). It then calls colocaBotoes with the four buttons, colocaTransportadora(120, 1800), sets the geometry of lblComentario, and ends with cadeiaFaixa over the two boxes. frmTabVQTRotaC repeats those steps with the same numbers. The only differences are the caption, the names and tooltips, and the box itself, which there is a plain caixa 1300 by 285 wide with a limit of 10. Two copies of the same coordinates invite drift.

I'll put the sequence in a protected FrameFaixa member, colocaFaixaCodigos. It takes the caption, a small name-and-tooltip struct for each box, and a factory callback. The callback matters because CEP boxes come from caixaCEP and route boxes from caixa with extra arguments. A flag or overloads would push type-specific knowledge into the base class. The method returns both boxes as a pair, and callers bind it with std::tie into their existing members, so the later F2 wiring stays the same. The header needs <utility>, and this file needs <tuple>.

Order matters. cadeiaFaixa has to run after colocaBotoes, because the Enter chain from the last box goes to Incluir when it is enabled, or else to Fim. The helper keeps that order. In the route screen, txtRotaEntregaFinal->setText now runs after the chaining instead of before the buttons are placed. That should be harmless, but it is worth a check. A test should confirm that widget positions, tab and Enter order, and the tooltip texts are unchanged on both screens.